The campaign lint test carries its own windowless world: a device over the real assets, silent audio, the preloader's load steps, a player set up to own what the campaign expects at a level, and the routine that starts a level folder, closes its objectives window and runs it. Other asset tests are coming, for play-screen text fitting and tutorial steps, and they need that same world and level start. Copying a few hundred lines into each would let them drift apart. The world should be shared by any test, and the lint should behave exactly as it does now.

Today everything the lint needs lives in its own anonymous namespace. That covers the campaign shape (`CampaignLevelCount`, `LevelsPerRegion`), `locationOfLevel` and `boughtUpgradesAt`, `SilentAudioDriver`, `registerPreloaderClasses`, `SStartedLevel`, the `CampaignWorld` struct and `CampaignWorldEnvironment`. The struct registers the node and property types, mounts a temporary copies folder ahead of the assets, builds the content manager, the menu and level scene managers and the `TestGameServices`, and runs `GIntroScene`'s load steps, recording any warnings as preloader problems. `start` loads a level scene and the play screen and hands them to `loadLevel`. `run` waits up to `ObjectivesWaitMs` for the objectives window, closes it with `goBack`, plays for `RunMs`, and checks that the clock advanced by at least half of that. The environment creates the world in `SetUp` and deletes it in `TearDown`, so the leak checker sees nothing held at exit.

The new layout and tutorial tests need a running level over the real assets, and they refer to `CampaignLevelCount` and to the scores table read from file. None of that can be reached from here. I want one definition that every test can include.

So I move the whole block into a header under tests/game/play, next to `PlayPlayer`, which the struct holds by value. This file then includes that header in place of `PlayPlayer.h`. The timing constants and `DictionaryFile` go with the struct, since only it uses them. I also considered making the world a base fixture class. The current design builds it once per binary through a global environment, because loading the preloader steps is expensive. A fixture would either reload per test or need its own static holder, so I keep the environment model. The shared piece becomes a helper that takes the assets directory and a reference to the caller's `g_world` pointer. It registers the environment and returns it, so `g_environment` keeps its form and `g_world` is still filled in `SetUp` and cleared in `TearDown`. Passing the assets path in matters because each test target may define `BRASQUEL_ASSETS_DIR` itself, and the header should not depend on that macro.

`RegionSettings` and the other lint-only constants stay here. `LevelsPerRegion` probably remains in use by the region checks further down this file, so the header has to export it, not hide it in an anonymous namespace. With more than one includer, anything defined in the header (the `constexpr` values, the free functions, the struct's inline members) must not break the one-definition rule. I need to check that the function definitions are inline or sit in a source file. The copies folder is named by process id, so separate test binaries that each build a world keep distinct folders and each removes only its own.

The new tests reach the world through a `layoutWorld()` accessor in tests/assets. That layer probably wraps the same shared struct, and it needs its own look so that both use one loading path instead of two.

For verification, the lint's checks must give the same results: the same preloader problems, the same level-start problems, and the same clock check after the objectives window. If the new tests can start `RunLevel` and read the campaign configurations through the shared world, that shows the extraction is usable. Leak checking at exit should stay clean, which confirms that teardown still releases everything in the same order.